Clicking "open log" can fail with no sign at all. When no desktop viewer starts, or when no run log could be kept, nothing appears and the user cannot find the log. Users should always learn the outcome: the log opens, or they are told why not and where the log is. Labels whose text changes should also be announced to screen readers.

Right now formmain::openWithDesktop returns void. It either calls the injected opener_ or hands a percent-encoded file URL to QDesktopServices::openUrl, and it discards that call's boolean result. So OpenLogClick cannot tell whether a viewer started. I'll make the override return bool: return opener_(path) when an opener is set, and otherwise return openUrl's result. The signatures of setDesktopOpener and the stored std::function become bool-returning to match. That breaks existing test openers that return nothing, so they need to return a value, probably true. The caller can then show a message naming the log's path when opening fails.

Separately, setText sends every QLabel through setText. A ClickLabel now has to go through showText so its spoken name, caption plus value, is refreshed and announced. That branch must come before the generic QLabel cast, because ClickLabel is a QLabel and would otherwise be caught there. Tests should pin three things: a failing opener produces the message box, an empty path reports why no log is kept, and setText on a ClickLabel updates its accessible name.